User-facing strings in the snippet commands, and in several similar command classes, are translated by a hand-rolled English/Japanese pair chosen through a `japanese` flag. Only those two languages can ever appear, and translators cannot reach these strings. They should go through Qt's normal translation machinery instead.

Today SnippetCommands picks each message with its private tr2(english, japanese), which probably tests the `const bool& japanese` reference held in SnippetContext. That hard-codes two languages into the code, keeps the strings away from lupdate, and makes every caller pass the interface-language flag along. The same pattern sits in ProgramCommands (its helper is called text), TemplateCommands, MacroReplace, ShellIntegration, PagePreview, DictionaryCommand, LargeFiles and UndoCommands. So I'll change them all together, dropping `japanese` from each context struct and the helper from each class.

These classes aren't QObjects, so I'll use Q_DECLARE_TR_FUNCTIONS, which needs <QCoreApplication>. That keeps them plain classes and still gives each one a tr() with its own context. The Japanese text has to move into .ts files. Every tr2 call site in the .cpp files needs rewriting, and every place that builds these contexts must stop passing the flag. A test should check that a message comes out through tr() under an installed translator, and that with no translator it comes out as the English source text.